Recording the backup tool's version in the manifest currently costs a second start of xtrabackup, a process as large as the server, run alongside every backup. The tool already prints its name and version while the backup starts. The manifest should take the version from that output and start the tool separately only when the output contains no version.

Right now RunBackup launches ToolVersion asynchronously with std::async, which runs "xtrabackup --version", and then waits on the future in ToolVersionOrUnknown. Meanwhile ToolOutput already reads every line of the backup run's stderr, and one of its first lines is "/path/xtrabackup based on MariaDB server ...". I will have ToolOutput::Line remember the first line that contains " based on " and keep it untouched. ToolVersionOrUnknown then uses that line and falls back to ToolVersion only when no such line was seen. The path-stripping rewrite that turns the line into "mariabackup based on ..." moves out of ToolVersion into a shared ToolVersionOfLine, so both sources produce the same text. The std::future include and the async launch go away.

The match needs limits. A thread's message starts with "[NN]" and can quote a user's table name containing " based on ", so lines beginning with '[' are skipped. Only lines while lineCount_ is at most kVersionLines (10) count, since the tool names itself early. A test should cover a real version line after a "[00]" line, a bracketed thread line that must be ignored, and a match that comes too late, after ten lines.